Today a configuration with no main class builds without complaint, and the launcher it makes has nothing to start. Several other mistakes also get through silently: redirects with no usable file, VM options the launcher splits differently from how they were written, and names containing characters the launcher cuts on. Kestro launchers should also carry the Java runtime library they need, unless `build.include_runtime_library = false` says otherwise. The tool should catch all of these at build time and report each one with its file and line. The tests should pin down every message and rule.

The config tests call `loadConfiguration(text, "app.toml")` directly. Most fixtures are small files about one setting, and almost none name a main class. Once the loader reports a missing main class as an error, every such fixture would fail with that message, or gain it at the end of its expected problems. That would hide what each case is really testing. So I want a test-local `load` that gives such a file a main class without disturbing it.

The main class is key 122. I append `[keys]\n122 = "a.B"` after the text instead of adding `main_class` under `[application]`. The reason is that many fixtures already open an `[application]` table, and TOML refuses a table defined twice. Appending at the end also keeps the fixture's own line numbers, which the expected messages quote. The helper leaves the text alone when it already contains "main_class" or opens `[keys]`, since a second `[keys]` would be a redefinition too. The fixtures that use `[keys]` therefore need `122 = "a.B"` written in by hand. It has to go after the line under test, so that line numbers like `app.toml:2:` stay true. `stored(text)` and the error, warning and suggestion loops all switch to `load`. The clash case between `main_class` and key 122 keeps working, because its text names both.

The missing-class rule gets its own test, which calls `loadConfiguration` directly. A bare `[application]` file yields the file-level message with no line number. A misspelt `mian_class` must be reported only once, as the unknown setting with its suggestion, and not also as missing. A refused value like "a b" must not add "missing". With `build.defaults = false` the file has taken control, so it gets only a warning, and that warning sits at line 0 with no number.

The new value checks each need a case with its exact text. They cover an `=` in a classpath variable name, a quote in a Windows archive path, a `;` in a velmora application directory, a redirect that is on but has an empty or bare "$" file, and `launcher_class_flag` used together with `redirect.append`. That last one gives both the rename warning and a key 106 clash, in line order. The warning cases include an `append` or `stderr_file` that has no effect, and a class path directive split across two list elements. The split case is reported at the element's own line, 4, not at the `options` line. A trailing `-include-options` with no file after it is also a warning. Each has a counterpart that must stay silent, such as `$APP_LOG` with append, or an include followed by its file.

`vmOptionWarnings` deserves its own test by index, because the splitting rule is subtle. A piece after `-include-options` is its file whatever it looks like. `-Dx=-cp` is a plain property, while `-Djava.class.path=` is flagged. The text for `-cp a.jar` should suggest the `-classpath/a` form.

The runtime library needs a fixture with a temporary directory, a fake jar passed through `BuildInputs::runtimeLibrary`, and root-level dotted keys after a first-line main class. That layout puts the text under test at line 2. The tests should pin down the following. The jar is appended as the last file, "kestro-runtime.jar", and counted in 2002 and listed in 2003. It is left out without warning when switched off, for velmora, under `defaults = false`, or when key 2001 is set. It is put back by an explicit `include_runtime_library = true`, except in velmora, where that setting earns a warning. A missing jar names the path it looked for. A user file with that name, matched case-insensitively, is refused unless the library is off. A hand-set 2002 is refused. Elsewhere, the export test that loads bare keys now has to supply and then drop key 122.